Every dialog in the program ignores Escape today. Users expect Escape to act as the dialog's Cancel button, or its Exit button, and to do whatever that button does, including taking back edits. In the Rename and New Project dialogs, Return in a field should act as OK, with the usual checks. Dialogs that have no Cancel or Exit button, such as the validation result, should stay open on Escape. Dialogs that name no button for Return should still ignore it. Without this, keyboard users must reach for the mouse to leave or confirm a dialog.

The dialog tests share a helper, KeysKeepOpen. It shows a dialog, presses Escape and then Return on a focused field or on the dialog, and expects the dialog to stay visible. So the dialog base, or each dialog, swallows both keys on purpose. That may once have guarded against closing a dialog by accident. Now it is the problem. Users press Escape to back out of the Add IO Modules, Properties, Inquiry or Serial Communication Setting dialogs, and nothing happens.

I don't want Escape to simply close the dialog, the way a plain reject would. The Properties dialog undoes edits in its Cancel handler: it puts the adapter's comPort back. A bare close would probably skip that and leave the edited value in the model. So Escape has to go through the same path as a click on the dialog's Cancel or Exit button, and the result has to be kIdCancel. A dialog with neither button, like CheckValidationDlg, has nothing to map Escape to. It must stay open rather than fall back to a default close.

Return is narrower. Rename and New Project are short forms where Return in a field should mean OK. It must run the same checks as clicking OK. A blank name keeps the Rename dialog open with "Please, input a new name." A missing bus type keeps New Project open with "Please, select a bus type." The trimmed name or the overwrite question then goes through as before. Return from the bus type combo in New Project should also count, so a focused combo box must not eat it. The other dialogs covered here (Add IO, Add Adapter, Properties, Configuration, Inquiry) name no button for Return and must keep ignoring it. Otherwise a Return typed into a grid cell or the title field would end the dialog.

There are edge cases with focus. In Properties, the focus sits on the grid, whose accessible name is "Properties". In the serial dialog it sits on the "Baud Rate" list. Both widgets may handle keys themselves. Escape must still reach the dialog when no cell editor is open. Whether the grid consumes Escape while a cell is being edited still needs a look. The serial settings dialog matters more now because the grids, the adapter dialog and the scan dialog open it through the grid frame services. Escape there should cancel and hand no settings back.

In the tests, I rename the helper to ReturnKeepsOpen, drop its Escape press, and keep it for the dialogs where Return does nothing. In the Rename and New Project tests, OK clicks become Return key presses. After the final press, the dialog must be hidden and the result must be kIdOk.

I add one table-driven test, EscapeIsTheCancelButton. Each case builds a dialog, finds its focus widget by accessible name where one is named, presses Escape, and checks visibility and, where it closes, the kIdCancel result. The cases are Add IO Modules, Properties (after an edit of comPort from "1" to "9"), Inquiry with its Exit button, Serial Communication Setting, and the validation result as the dialog that stays open. At the end comPort must read "1" again. That pins down that Escape ran the real Cancel handler and did not just hide the window.